Opening a unit on a file of 4 GiB or more does not work reliably today: a large structure file cannot be read through the unit layer the way a small one can. It should open and read records normally whatever the file size, and leave the file untouched.

The unit layer is what open_unit and read_text_record go through. It probably keeps a file's size or offsets in a 32-bit quantity somewhere, so anything at or past 4 GiB gets truncated or treated as an error when the unit is opened or positioned. That is probably also true of any check or seek that compares against the file length. I should carry sizes and positions as 64-bit values end to end, not just special-case the open, because an offset stored narrow will still wrap later while reading.

For the test I don't want to write gigabytes of data. I can write two short text lines and then grow the file with resize_file to 4 GiB plus 4096 bytes, which most filesystems keep sparse. The test opens unit 10, checks that the first two records come back as "first line" and "second", and closes the unit. It then checks that the file size is still exactly 4 GiB plus 4096, so opening or closing never truncates the file.